The climate daily model holds humid months' daily Kt ceiling too low, so generated humid years have almost no clear days. Real humid stations do see a few days above Kt 0.70. The ceiling should come up slightly so clear days appear at about the observed rate, within a few points, without breaking the clear-sky bound.

The climate model builds each month's Kt ceiling from the fitted largest index plus kMargemTetoClima, which is 0.02 now. The ceiling is capped by the site's clear sky and kept at least kFolgaTetoMedia above the month's mean. The comment on the constant explains that a month's sample largest lies below its law's bound. A margin of 0.02 seems too small to reach that bound in humid climates, so the ceiling stays below 0.70 and days above that almost never occur. Raising the margin to 0.045 is the narrowest fix. I leave the floor margin of 0.06 and kFolgaPisoMedia alone, and the clear-sky cap still limits the ceiling.

The tests need to change with it. The humid ceiling bound in TheLimitsFollowTheSitesHumidity goes from under 720 to under 730, and the existing check that it stays at or below tetoCeu remains. The comment there now says "near 0.70". In the generated humid year, the allowed share of clear days goes from under 1 % to under 3 %, and the test must still require zero dark sunlit hours and the months' irradiation unchanged.